On the unloading screen `unload1`, touching a jig in the line list does nothing. Over the list sits only an empty frame that carries "Recalc times", a logo and the timer, so no jig can actually be unloaded from this screen. Touching a jig should open a working unload dialog over the list. Finishing an unload there should refresh the list, and "Recalc times" and the timer should keep working as before.

Right now buildControls calls buildUnloadFrame. That builds m_unloadFrame over the line list, with a "Recalc times" button, the m_dialogLogo label and the Timer1 QTimer parented to the frame. load() colours that logo dialogBlue and starts the timer once the cell's settings are found. Nothing listens to the grid's clicks, so the frame is a shell. Rather than grow the screen class, I'll move the dialog into its own UnloadDialog widget and keep a m_dialog pointer. It is created in load(), because it needs the db, the cell and the context, which are only ready there. Its listChanged signal refreshes the screen through act, and recalcRequested connects to onRecalc. The timer is now parented to the dialog and still calls onTimer. The screen also exposes dialog() so tests can reach it.

Some things move with it. buildUnloadFrame goes away. The grid's clicked signal connects to a new onListTouched. In load(), the logo colour comes from the dialog's logoLabel(), loadColours runs, and setLine gets the rules' settings only after the cell-not-found check, just before the timer starts. The header needs a forward declaration of UnloadDialog. A test should pin down three things: a touch on a jig opens the dialog, listChanged re-fills the list, and a missing settings row still leaves the line list shown without the timer starting.